The updater keeps its own bookkeeping (the last cycle's state, held releases, the record of an unfinished install, the staged release, the busy-cycle note) in the same work directory as the downloaded releases. Bookkeeping and downloads have different lifetimes and cleanup needs, and clearing one should not wipe the other. I want this state in its own configured directory, created when missing. Existing installations must keep their holds and any half-finished install record when they upgrade. A state directory that cannot be used should stop the service at startup, not partway through a cycle.

Today every state helper takes `config_.paths.work_dir` and builds its own path. `ReadCycleState`, `WriteCycleState`, `ReadHeldReleases`, `RecordFailedRelease`, `ReadInstallRecord`, `WriteInstallRecord`, `ClearInstallRecord`, the staged-release functions and `WriteBusyCycle` all work this way. Each also does its own file I/O. The staged-release code, for example, runs `fs::MkdirAll` with 0755, writes through `fs::ReplaceFileDurably` at 0600, and unlinks while ignoring ENOENT and ENOTDIR. `WriteFigures` runs a raw `lstat` on `InstallRecordPath`. The cycle is serialized with `LockWorkDirectory`. So the state's location is spread across a dozen call sites, and the creation and permission rules are repeated in every module.

I could swap `work_dir` for a new `state_dir` string at each call. That moves the files, but it keeps the duplicated mkdir, write, read and remove logic, and it gives me no single place to check the directory or to bring old files over. So I am introducing a `StateDir` object instead. The cycle opens it once, and the helpers take it. It offers `Read`, `Write`, `Remove`, `Has` and `PathOf` by name, and the file names become shared constants such as `kInstallRecordName` and `kStagedReleaseName`. The helpers then shrink to their parsing and formatting.

The runner has two moments with different needs. The constructor only reads the last hook outcomes, and it cannot fail, so it uses `StateDir::ForReading`, which should not create anything. `RunOnce` calls `OpenState` first, before either lock; this creates the directory if needed, and a failure ends the cycle with that error. Opening first also means `Busy` can write its busy-cycle note through an opened `state_`. The lock order is the cycle lock, then `LockStateDirectory` on `state_.path()` in place of the work-directory lock.

`AdoptOldLayout` runs only after the state-directory lock is held. That way the `unhold` command, which takes the same lock, cannot race the move of files out of `work_dir`. Problems during adoption are logged as warnings and do not fail the cycle. A file that cannot be moved costs at most an old hold or record, while refusing to update would cost more. The install record's path, used in messages, now comes from `PathOf`. `install_record_present` now comes from `Has`, which presumably keeps the lstat meaning of "exists, even as a dangling link". I still need to confirm that in `Has`.

Several other places have to move with this. `cycle_state` and `staged_release` change to take a `StateDir`, and the held-release and install-record modules probably need the same change. The `unhold` command opens the state directory, locks it and adopts the old layout before releasing holds. The `run` command opens the state directory once before `RunService`, so an unusable directory stops the service before its first request. The config needs a `paths.state_dir` field, and its default needs a look so that upgraded installs get a sensible location.

Tests should set `state_dir` beside `work_dir` and open it through a small helper. `InstallRecordSpansInstallToVerdict` and `LeftoverInstallRecordIsFinishedFirst` should look for the record under the state directory, and tests that reset between cases should also remove the state directory. Beyond that, tests should check three things. Files left in `work_dir` in the old layout are picked up and honoured on the next cycle. A state directory that cannot be opened makes `RunOnce` fail without touching the binary. The busy path still records its note in the new location.